The downloader tests depend on fixed real-time pauses: a `Settle` helper pumps the runtime for 60, 100 or 200 ms and hopes that anything late has arrived by then. That makes the suite slower than it needs to be. It can also give false passes on a loaded machine, where a late report shows up after the pause and the test never sees it.

On top of that, these test files each carry their own copy of a fake name resolver and a "200 OK with body" response builder. I want every "nothing more happens" check tied to a real condition instead of a clock, and those helpers defined once.

In this file, `Settle(ms)` calls `runtime.PumpUntil` with a predicate that is never true, so it simply burns the given wall-clock time. It is used after outcomes arrive (inside `ExpectOnly`), after cancels, after opening gates, and before advancing fake time. A quick machine pays the full delay every time. A slow machine may still not have delivered a stray event, and then the emptiness checks pass without proving anything. The file also defines its own `Ok` response builder and a `ScopedResolver` class that wraps `cpAddressBookSetResolver`. The sibling test files hold near-identical copies of both.

Most of these waits don't need time at all. By the time a check runs, the events it guards against are already in the runtime's queue. So I replace `Settle` with a single `runtime.Pump()`. That drains whatever was posted, and it is enough to expose a duplicate outcome or a report after a cancel. Some cases need more than that, because the work finishes on another thread. For those I wait on the actual condition rather than on a clock. Lengthening the sleeps would only trade one flakiness for more slowness.

Two cases need care. The first is `CancelWhileTheNameIsResolvingReportsNothing`, where the answer comes from a resolver thread after `answer->Open()`. The resolver thread posts its answer before it counts itself out. So once `testsupport::WaitUntil` sees `cpAddressBookResolutionsInFlight()` reach zero, one pump is guaranteed to deliver that answer. After that, the test can check that nothing was reported.

The second is `CancelRemovesEveryRequestOfTheKeyAndReportsNothingForThem`. There, after the first outcome, I pump until `server.WaitForFinished(3, 0)` holds. I expect the zero to mean a non-blocking check, which is what lets it sit inside the pump loop. At that point every connection has been answered and closed, and a final pump flushes the rest. In `CancelAllAndDestructionReportNothing`, the test already waits for the server to finish, so a pump suffices.

The tests that pump before advancing fake time also just need one pump: stalled connect, slow name server, and stalled body. In the stalled-body test the earlier `PumpUntil` already waits for `BodyCapacity() > 0`.

For the helpers, the shared header should provide `ScopedResolver` and `HttpOk`. The shared `ScopedResolver`, built with no table, resolves no name at all. Both unreachable-host tests want exactly that, so their lambdas that return an empty vector go away. The resolver must still let address literals stand for themselves, as the local copies did. Its destructor must clear the address book so later tests don't inherit names.

One of the other copies counts resolver `calls`, and the shared version has to keep that counting for the tests that use it. The other test files switch to the shared helpers in the same way, and their own time-based waits also become pumps or real conditions. The file-size checker's `PumpFor` is one; the data session's `Settle` is another.

The tests should go on pinning the same behaviour, now without timing luck. Each download gets exactly one outcome, and no extra one follows. Cancelled keys report nothing, even after their server answers. The idle and connect limits fire only at the expected fake-time step. The shared helpers also need to behave exactly like the removed copies, or tests elsewhere change meaning silently.